When a document is validated against schemas, the parser checks pattern facets itself, and its backtracking check can be slow on some patterns and values. Pattern facets should instead be checked in linear time on the values the parser validated, with invalid documents still reported as invalid.

Today the event sink has validate(validity, memory), which takes only a Validity and a ParserMemory bound. It has no hook through which the values the parser validated could be checked against patterns. The grammar side is meant to strip the pattern facets out of the compiled user-defined types, so the parser no longer checks them. Something has to check those patterns on the element starts, attribute values, text and element ends the sink already sees. I'll forward-declare PatternCheck and give validate a third pointer, defaulting to null, so existing callers keep compiling and mean "no patterns". The sink stores it as iPatterns.

startElement, docCharacters and endElement then call into it when iPatterns is set. In startElement the call comes before Validity::enter, so a pattern failure is probably reported against the element being entered. The pointer is non-owning. The caller in parse has to create the checker only when the grammars took patterns over, and keep it alive for the whole parse. A test should pin down three things:
- a value that breaks a pattern is still invalid;
- a valid one passes;
- without validation, nothing is checked.